Database maintenance (compact, and empty the database) is unsafe in several ways. It starts closing the user's windows even when another copy of the program has the same data folder open, and then it fails anyway. It drops a card that is still being added or edited without asking. Emptying the database deletes everything with no copy kept first. The wanted behaviour is as follows. Refuse early and clearly when another copy has the files open. Ask before throwing away a card in progress. Always keep a backup of what "empty" is about to delete.

Today mnuCompact_Click and mnuEmptyDB_Click each ask their Yes/No question and then call closeWindows. That closes the child windows newest first and stops only if a window refuses. compactClosed then closes the main connection and calls CompactDB::CompactAndBackup. If that fails, it shows the "Δεν μπορεί να γίνει συντήρηση" message before reopening the main file. Three gaps follow. No check for another running copy happens before windows start closing, so the user loses the open windows and the operation is refused anyway. A card in the middle of add or edit gets closed with no question asked. And mnuEmptyDB_Click runs emptyAll on live data with no copy taken beforehand.

CompactDB itself is being reworked. It now compacts in place behind a verified backup, with an exclusive lock held while it works, and the header says it is refused while another running copy has the folder open. So for compaction the refusal would come anyway, but only after the windows are gone. I want the check first. I will take a DataFolderLock::Alone on the folder of MainMod::gDbFile (QFileInfo::absolutePath) before closeWindows. I hold it as a local for the whole handler, so no other copy can slip in between the check and the work. If it is not ok(), aloneOrRefused shows a message that starts with EWOULDBLOCK and says the program is open on another computer or window. It then shows the usual refusal text. That text moves into refused(), since compactClosed and the new backup path both need it.

For the card being typed, I put the question at the top of closeWindows: if Hooks::cardWorkPending(), ask Yes/No. Anything but Yes returns false, just like a window refusing. That covers both menu items with one check. I leave the existing window-closing loop as it is.

For emptying, I call the new CompactDB::BackUp(gDbFile) after the windows are closed and before emptyAll. If it fails, BackUp shows its own error. I then add refused() and reloadReminder(), the same restore path the emptyAll failure already uses, and return without touching the data. Once the empty succeeds, compacting would normally write a backup again. That copy would be of the empty database and would push a useful one out of the five kept. So compactClosed takes a CompactDB::Backup argument, defaulting to First, and the empty path passes Backup::Done.

One ordering question: does the folder lock clash with this program's own main connection while compacting? The header says "no connection of this program may hold" the file, and compactClosed still calls Database::closeMain before compacting. So the ordering holds as long as Alone only looks at other processes. I should confirm that in DataFolderLock. I am keeping the lock alive across closeMain and openMain; it goes out of scope when the handler returns.

Tests should cover these cases. With a second holder of the folder lock, neither menu item closes a window and both show the two refusal messages. With a pending card, answering No leaves everything open and does nothing. Emptying produces a backup in CompactDB::BackupFolder that holds the pre-empty data, and the compaction afterwards adds no second backup. If BackUp fails (through the step hook), emptyAll never runs and the reminder reloads.